Every run of a circuit deep-copies its whole gate list into the run snapshot, matrices and composite bodies included, and on top of that each pool thread makes its own copy again. For large circuits this costs a lot of time and memory before any shot runs. A run should read the circuit's records in place wherever nothing can change them during the run. The outcome must stay the same: the same results, and times on the records that come from one shot. Clearing the circuit while a run still reads its list must not disturb that run.

Today CopyCircuit calls CopyRecords on circuit.gates(). A record with use_count 1 is cloned through CopyRecord and gets no entry in the copies map. A shared record is cloned once and the copy is reused. CopyRecord clones the record, copies its body only when it is non-empty, and maps the condition register to a shared copy. So every record gets cloned, even though most are held by the list alone and nothing could change them mid-run.

I'll have the snapshot keep the circuit's list object itself, through a new gate_list() accessor on the circuit, stored in snapshot.source. A record that stands alone then goes into snapshot.gates as a non-owning aliasing pointer: an empty owner with record.get(). The source list keeps the record alive, and since clear() swaps in a fresh list instead of emptying the old one, the record lives as long as the snapshot. Standing alone has to hold recursively. The record must have use_count 1, every record in its body at any depth must too, and a condition register, if present, must be a ConditionRegisterSnapshot. A live view could change under the run, and so could a body record that a handle also holds. All other records are still copied.

One subtlety is in CopyRecord. Clone() copies the body's shared pointers, which raises each body record's use count to 2 and would make StandsAlone fail for every body record of a copied composite. So I clear copy->body before calling CopyRecords on the original body, and I drop the non-empty check. The shot loop's per-thread copies and CopyTimes then go away, and only the last shot stamps times, through SetStampsTimes. Tests should cover a composite whose inner record a handle holds, a live condition register, a clear during a run, and times that match the last shot.